The case table in the DefaultWindowIcon DrawingRuleGeometry test has trailing comments that are hand-padded to one wide column. This does not match what the project's formatter produces, so the file shows up as needing reformatting and causes noise in later edits. The comments should be aligned the way the formatter aligns them. Test behaviour must stay exactly the same.

The `cases` array pairs a point with an expected `Figure`. Some points are literal coordinates and some come from `on_ring(cx, cy, angle)`. Several entries carry trailing comments, such as "amber dot", "just before the gap" and "in the cyan gap (upper right)". Right now all of these comments are pushed out to one wide column, far past where the formatter would put them. The formatter probably aligns trailing comments in runs of consecutive commented lines, with two spaces after the longest entry in each run. Entries without comments end a run. So the fix is to realign each run on its own. The three literal-point lines form one group. The three `on_ring` gap lines form another. The single cyan-gap line on its own gets two spaces.

I will change only whitespace. No coordinates, angles or expected figures change, and every comment keeps its wording. I want to avoid quietly altering a case value such as 74, 201, 100 or 280 while touching these lines, so I will check each value afterward. No new test is needed, because the existing assertions are the check. What should stay pinned down is that the test still passes unchanged and the formatter reports this file as clean. Other files in the same formatting sweep probably need the same treatment, but I'll confirm that separately.